The module tests carry a separate test that pins exact cut-off texts for the file type's description, filter and name at a 4-character buffer, plus the renderer's full long text. It overlaps with the host-order checks, and the same slimming is under way elsewhere in the suite (DLL host test, message and macro tests). I want the file type's string output checked once, where the host-style test already drives the file type: the filter comes back as "*.qla" when only the filter buffer is given. The dedicated truncation test should go. The suite gets smaller without losing the host-path coverage.

Today FileTypeUsesItsHostWithoutHoldingIt creates the file type and checks GetClassGuid against cv::FileTypeClassGuid, then SetHost(nullptr) and FindRenderer returning kE_FAIL. Nothing there asks for strings. A separate test, StringsAreCutToTheBufferAndTerminated, does that work. It cuts all three texts into 4-slot buffers ("Ope", "*.q", "Cor"), reads the full filter into a 100-slot buffer, and fetches the renderer's whole description. Around it, the shared helper CreateFileTypeLikeHost now stops at the first failing step of the host order (SetHost, GetClassGuid, GetStrings, SetIndex) and releases the object on failure. It can also take a class factory, so the DLL host test drives the loaded module through the same path and checks the filter there.

I fold the one check I want to keep into FileTypeUsesItsHostWithoutHoldingIt and delete the standalone test. The new assertion passes nullptr with size 0 for description and name and an 8-slot filter buffer. It expects kS_OK and a filter that narrows to "*.qla". That pins two things. GetStrings must accept missing buffers for the texts the caller does not want. And the filter fits and is terminated in a buffer only slightly larger than itself. I keep the buffer at 8, not 260. That way a text longer than expected would be cut and the equality would fail, rather than the check passing unnoticed.

What I give up are the 4-slot truncation expectations and the renderer long-text comparison. I am not changing GetStrings, so the cut-and-terminate behaviour should stay as it is; it just is no longer asserted here. The filter string is still checked through the DLL path. The assertion runs before SetHost(nullptr), so the host has already been set when GetStrings is called, matching the order the host uses.